Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some chained conditionals and comment columns are aligned unevenly. A few short bodies are wrapped or unwrapped inconsistently. The warp-kernel test file is one of the offenders. Running the formatter over the tree currently produces noise unrelated to any real edit, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. In this test file there are three spots the formatter would rewrite. In Box, the nested conditional chain aligns its question marks on the continuation lines, but the first line has only one space before its `?`. The formatter wants two spaces there so all three branches line up. In the triangle branch of WarpKernels, the inner for loop puts its whole body, the long Expect call, on the same line. That pushes it past the column limit, so the body moves to its own indented line. In EveryRuleMatchesTheReference, the `auto g = Graph(...)` initializer with its inline vector of alpha bytes is also over the limit. The formatter breaks it after the `=` and indents the call on the next line.

I am not touching logic. The loop bounds stay as they are: `r < 16` and `c <= std::min(15, 16 - r)`. The coordinates passed to Expect stay the same, as do the Area values and the alpha list {0, 1, 77, 200, 255}. I am also not reorganizing the code by hand, for example hoisting the alpha vector into a named constant. That would be a semantic edit mixed into a mechanical one, and the next formatter run might disagree with it anyway.

The same pass reaches other files: comment columns in headers, palette and expected-picture tables re-wrapped, and function signatures joined onto one line where they now fit. Each file should be left exactly as the formatter emits it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.